Each time a new character grid is drawn, the whole form repaints: the counters frame, the info area and the buttons below the grid all flicker, even though only the grid has changed. Drawing a new grid should refresh only the grid area and leave the controls under it untouched. The grid must keep its current size and position, and the controls below it should still sit a small, fixed gap beneath the grid's frame.

Right now the drawing surface is lowered under every other control but sized to the whole form through setGeometry(rect()), and it is scaled 0 to 100 on both axes. Redrawing the grid therefore invalidates the full client area, and every child sitting on top of it, including Frame1, the info area and the button row, gets repainted. placeControls also calls Scale again after each resize, and it places the info area at the pixel converted from FrameBottom plus GapBelowFrame twips. The fix is to make the surface end just below the grid's frame. I keep the vertical units as they are, with 100 still meaning the full form height, by scaling the surface to 0..80 vertically and sizing it to 80% of the form's height. That way every existing drawing coordinate, FrameBottom included, maps to the same pixel as before. I also mark the surface WA_OpaquePaintEvent, since it fills its own background with SetBackColor and Qt's extra erase adds flicker of its own.

The info area can then be placed just under the surface's bottom edge instead of under a converted frame coordinate. Because the surface already ends a bit below the frame, I halve GapBelowFrame so the spacing stays about the same. I drop the second Scale call in placeControls, which assumes the surface rebuilds its pixel mapping from its current size. That assumption still needs a check in the surface class. I also need to confirm FrameBottom lies below 80 so the frame isn't clipped. A test should resize the form and check that the grid's pixel positions are unchanged, that the surface's bottom edge sits below the frame, and that Frame1's top lands at the surface's height plus the gap.